When a job file exists but is damaged, opening it gives the operator no clear warning. An empty file, a file missing its ".JOB" header (or not a job file at all), or a file whose polygon or pattern blocks can't be read all load quietly as a partial job. The pilot may then fly with fewer polygons or patterns than planned. Opening such a file should show a timed message that names the file and says what was actually loaded.

Today `SJob::LoadJob` reads the file line by line and skips anything that isn't a dot-keyword. A polygon block that fails only sets `polygonResult`. A pattern block that fails sets `result` and breaks out of the loop, and the comment says what came before stays. Nothing records whether the file had any text, whether a ".JOB" line appeared, or how many blocks were dropped. So the caller can't tell a sound short job from a damaged one.

I'll keep a small damage record on the job, reset at the top of every load and filled in during the loop. I'm not going to overload the return codes, because those already mean specific things: POLY_TOO_MANY_CORNERS, for example, means the job still loaded. The damage record tracks three things. First, whether any line has a character other than space, tab or CR. Second, whether a ".JOB" key was seen. Third, a count of polygon and pattern blocks that failed to read. An empty file is one with no text at all. A missing header only counts when there was text. Otherwise an empty file would also be reported as "no job line", and the two messages would overlap.

The reset has to happen before the early JOB_BAD_NUMBER return, so a stale record never survives from an earlier load. `CVelmoraDoc::OpenJob` then shows one timed message. It names "n.job", and for a non-empty file it also gives the polygon and pattern counts that did load. Tests should cover:
- an empty file
- a whitespace-only file, which should count as empty
- a file of text with no ".JOB" line
- a bad polygon block, where loading continues
- a bad pattern block, where loading stops
- a clean file, where nothing should be reported